An alert box is always the same fixed width. Today it grows taller to give each line of the message its own row, but a line wider than that fixed width is simply cut off at the right edge, so the user cannot read the whole message. The alert should be wide enough to show its longest line in full. Short messages should keep the usual width. The buttons should still sit right-aligned under the text at the new right edge. Alerts must never hide part of what they are telling the user.

Right now the BAlert constructor counts newline characters in the message to get a line count. It sizes the BStringView from x 55 to kWidth - 10 and from 10 down to 10 + lines * lineHeight. It lays out the buttons from kWidth - 10 leftward and resizes the window to kWidth. Height tracks the text, but width never does, so a long line runs past the string view's right edge and gets clipped. The fix is to measure each line, not just count them.

I'll go over the message once, splitting on '\n'. For each segment I take back->StringWidth and keep the widest. Counting lines in the same loop replaces the character scan. Starting lines at 0 and looping while start <= size means an empty or NULL message still yields one line, a trailing newline yields an extra empty line, and "a\nb" gives two. That matches the old count. The width becomes the larger of kWidth and 55 + widest + 10, which keeps the text's left inset and its 10-pixel right margin. Short messages therefore keep today's width. I use std::string with find and substr because StringWidth takes a null-terminated string, and copying each line is simpler than juggling a length-limited measure. That needs the <string> include.

The same width has to drive three places: the string view's right edge, the starting right edge for the button row, and the final ResizeTo. If any one still used kWidth, things would be clipped or misaligned. A test should check a message whose longest line is wider than kWidth and confirm that the window and text view are wide enough and the last button ends 10 pixels from the right. It should also check that a short or empty message keeps kWidth and one line of height.